Each test's answers are now recorded, but users have no way to look back at them or manage them. The progress window should list every pair of the list, worst first, with how often it was asked, the share answered right, and the last answer with its difference spelled out. It should plot the results of past tests and describe them in words for screen readers. Users also want to drill their weakest words, to clear the record for one list or for all lists after confirming, and to stop recording for a while. This should all be covered by tests.

This file drives the main window and the progress window through `WordTestDrive`, with helpers such as `answerTo`, `resultsShown` and `testWithTwoMistakes`. So far its progress tests only cover what one run shows: the pairs of the list and the last test's mistakes, with their differences marked. Nothing here exercises a record that lasts across tests. That record is what the progress window should now be built on, and the new menu commands act on it. I want tests that pin this behaviour down from the user's side.

Each test has to use its own record. I point `history()` at a `RecordFile` through `setPath`, so a run never touches a real user's answers, and I count rows with plain SQL for the checks that are about storage. The supporting `HistoryFiles.h` and the `history::Answer` type from `Recorder.h` still need a look, to confirm they offer exactly this. For the table I add a small `tableRows` helper. It reads the model top down and joins columns 0, 2, 3 and 5 with "|". Comparing short strings is easier to read than poking cells one by one. Going through the model also means a sort shows up as the user sees it.

The first test runs two tests on the same list: one with two mistakes, then "Again", in which koer is now right and lehm is wrong again. The table should put lehm first at 0% with "kow", koer next at 50%, and maja at 100%. The cell for the last answer must carry an accessible text naming the wrong letter. The label should read "Untitled.dic: 5 words, 10 answers recorded in 2 tests." The plot's description, after its first sentence, should give first, last, best and worst as 60%, 80%, 80% and 60%. Setting the sort indicator on column 0 stands in for a click on "Known word" and should bring hobune to the top. "Weakest" should then start a test of 2 words, asking koer or lehm. I check set membership and not the order, because the draw order is not fixed.

The second test is data-driven over the record commands. Before the run I record one answer for "/elsewhere.dic", so that clearing one list can be told apart from clearing all. If the confirmation is answered No, all 6 answers stay and "Test mistakes" still drills 2. Clearing the list with Yes leaves only the other list's answer, and clearing all leaves none. In both cases nothing is left to drill, so the mistakes of this run go as well. The hard case is turning recording off: no question should be asked, a further test with one wrong answer must add nothing to the 6, and that mistake must still be drillable. So the in-run mistakes cannot depend on the record when it is off. I also assert how many questions the platform was asked: one for the clearing commands, none for `MPRecord`.

A few details need care. Two draws of 0 are needed so that the second draw falls in the new round. When no test window comes up after "Test mistakes", drilled counts as 0 instead of failing, which is why `d.test()` is checked first. `Harness::flush()` runs after the triggers that open a test, so that queued work has finished.

Elsewhere, the progress window, the main window's actions (`MPShow`, `MPWeakest`, `MPClearList`, `MPClearAll`, `MPRecord`, `MPMistakes`) and the recorder probably need to provide all of this. I will go through each of them against what these tests expect.